The portal window has an "Uložit" menu, but it has no items and does nothing. Users who find a parcel, building or unit on the cadastral portal want to turn the page they are viewing into a new record. The editor should open on the right page with the record's identity already filled in from the page. The user then completes and saves it, so nothing is typed twice.

Right now Application constructs the browser and editor forms and attaches Insert_Form and Main_Form, but nothing connects the browser to the editor. The "Uložit" menu on TBrowser_Form is only an empty, named menu. The browser form is gaining three items that emit captureRequested with a RecordKind. Application owns both windows, so the wiring belongs in its constructor. I connect the signal with Insert_Form as the context object, so the connection ends if the editor is destroyed. It calls a new captureFromPortal(kind).

The browser form only says which kind was chosen and the editor only consumes markup, so Application reads the page. It hides the browser, reads the document markup through DomRoutines::DocumentMarkup, and passes it to Insert_Form->CaptureRecord. If reading the page throws PortalError, I show the message and stop, so no blank record is started. Before capture I centre the editor on the main window, because it may not have been shown yet. CaptureRecord handles the guard for unsaved work and any DatabaseError raised while filling the new record. The extract tests cover the field mapping, so the wiring itself mainly needs a check that each menu item reaches the editor with its own kind.